The per-user shared block of product extend parameters is kept alive by a count stored inside the block. A process that dies never lowers that count, so the block can outlive everyone, and a later process starts from stale text instead of an empty one. Also, a process that is stopped while holding the block's lock makes every other process wait on it indefinitely. The block should live exactly as long as some process using it lives. No wait should be unbounded. A block that cannot be used should be given up once, with one log line, while the process keeps working on its own copy.

Today `SharedParameterBlock` keeps an `attachCount` and a `removed` flag inside the shared block. An atomic `magic` tells other processes that the creator has finished setting the block up, and they poll for up to two seconds while it does. The robust mutex covers a process that dies while holding the lock. The count, though, only falls in `detach()`, so a killed process leaves it too high and the name is never removed. A process that is stopped rather than dead keeps the mutex forever, and every `lockBlock()` then waits without limit. When the object cannot be had at all, the process falls back to `m_localText`, which starts empty and ignores anything it had already seen.

I want the kernel to do the counting. Each process takes a shared `flock` on the shm descriptor and keeps it in a `ScopedFd` member. The kernel drops that hold when the process dies. The first holder can then take the hold exclusively, find the block zero or left over from an earlier generation, and set it up. On release, a process can check whether it is the only holder left and, if so, remove the name. This is better than repairing the counter, because no in-block count can survive a crash. Since the layout changes, the magic becomes "TSH2" and the counter fields go away. There is a race: between `shm_open` and taking the hold, the last holder may have removed the name. So after taking the hold I check that the name still leads to the same inode, and retry up to `kAttachAttempts` times. A forked child inherits the descriptor and therefore the hold. I record the holder's pid so that only the attaching process ever lets the hold go.

Every wait, for the object's hold or for the block's mutex, is bounded by a public `kLockWait` of 2000 ms. When something goes wrong, I switch to a `GivenUp` state for the rest of the object's life and log the reason once. The cases are an object that is not ours, has the wrong size, or does not carry the magic, or a lock that is not let go in time. Later calls then use `m_localText` at once. That copy should always hold the text last read from the block, so giving up does not lose this process's view. I am adding `ObjectSize()` so tests can plant a wrong-sized object.

Tests need to pin down several things. A helper stopped while holding the lock should cost another process exactly one bounded wait and one "cannot be used (its lock was not let go within 2000 ms)" line. After that, the process should keep its own parameters, and the shared text should stay untouched. The block should outlive the shutdown of one process while another lives, and vanish after the last. The old in-process detach test no longer fits this model, because the test process itself holds the block there.